The CMAC and AES-GCM test suites each carry their own copies of the same small helpers: a byte-vector alias, hex parsing, key-size-in-bits conversion, temporary folders and whole-file read/write. The copies differ in small ways, for example in whether spaces in hex strings are allowed, so the suites drift apart and fixes have to be made twice. I want all engine tests to draw these from one shared place under one namespace. The CMAC file-ordering test also mislabels its directory case. It should state what actually happens to a directory, and it should separately cover a regular file that opens but then fails to read.

Right now the CMAC test file defines its own `Bytes`, `Hex` and `Block` in an anonymous namespace. It gets `ScratchDir`, `RandomVector` and the whole-file helpers from a scratch-dir header and converts key sizes inline with `static_cast<int32_t>(key.size() * 8)` in several places. The GCM tests use a separate `gcmtest` namespace with its own `Bytes`, a space-tolerant `Hex`, `Random`, `Ptr`, `KeyBits`, `BitsOf`, a `TempDir` class and `WriteFile`/`ReadFile`. These are two parallel sets of helpers for the same job, and they are already inconsistent.

I'll move the generic pieces into one `engine/tests/test_support.h` in `talvor::test`, next to `ScratchDir`, `RandomVector`, `ReadWholeFile` and `WriteWholeFile`. The GCM header then keeps only the GCM-specific material: the published cases and the OpenSSL reference. Its namespace becomes `talvor::test` as well, so the GCM tests can pull everything in with `using` declarations from one place. I'd rather not keep `gcmtest` as a thin alias layer. That would leave two names for the same thing, and `TempDir::File` versus `ScratchDir::Path` is exactly the kind of split I want gone. In the CMAC file, `BufferTag` and the key-bits locals switch to `KeyBits(key)`, and the local `Hex` and `Block` disappear.

The shared `Hex` has to satisfy both callers. GCM vectors are written with spaces, so it must skip them. The CMAC `Hex` reserved capacity so that `data()` stays non-null even for an empty string, and CMAC calls such as `AESCMACBuffer(msg.data(), ...)` with an empty message rely on that, because the engine refuses null pointers even for empty data. So either the shared `Hex` keeps that reserve, or those call sites need `Ptr`. I need to check this when I write it. The shared `Block` must also keep copying exactly 16 bytes. The GCM `.cc` files need every former `gcmtest::` reference rewritten, including the file and buffer tests whose bodies I haven't fully walked yet.

Separately, the CMAC ordering table has a row, "a directory opens but cannot be read", that expects `kErrFile`. Depending on how the engine opens its input, a directory is probably turned away at open, so the row is really testing the open path, and the read-failure path is left uncovered. I'll relabel that row honestly and add one for a file that opens and then fails on read. `/proc/self/mem` fits that: on Linux it opens, but reading from offset zero probably fails because that address is unmapped. The row ties the test to Linux, which I think is acceptable here. Both rows keep the same nulls, key bits, tag bits and the `-1` column, and both expect `kErrFile`.

The tests should pin down that every published CMAC tag still matches through the buffer, string and file forms after the helper swap, and that the large-file agreement with OpenSSL still holds. In the ordering table, both the directory and the unreadable-file cases must come back as `kErrFile`, which shows that a read error after a successful open is reported and not taken as an empty message. On the GCM side, the round trips against OpenSSL and the allocation bound should pass unchanged.